The benchmark executables each carry their own copy of the same scaffolding: a fatal-error helper, reading captured JSON samples, building a long synthetic journey, bulk-writing trips and speed samples into the store with plain SQL, and the startup sequence that creates the Qt application, runs Google Benchmark and tears down. The copies drift and each new benchmark has to copy them again. I want that scaffolding to live in one place that every benchmark uses. The fixtures they build and what they measure must not change, so results stay comparable with earlier runs.

Right now the tick benchmark defines its own `die`, a `sample` reader over `QUENDLE2_TEST_DATA`, a `micro` rounder, and `syntheticTrip(aheadDelay)`. That last one clones stop 5 of the captured 2024-07 trip `stopCount` times, with a passed first third. `fillTrip` opens a dedicated `QSQLITE` connection and inserts one `Trip` row with a fresh UUID, computed `maxSpeed` and `avgSpeed`. It then batch-inserts the `SpeedSample` rows linked through `lastInsertId`. `main` spells out `QCoreApplication`, `benchmark::Initialize`, the unrecognised-argument check, building the fixture, running and shutting down. The store benchmark repeats the same `die` and its own `run`/`prepare` wrappers around a second raw-SQL fill. Both comment separately that going through `ModelContext` would keep every sample alive in the identity map.

I want one shared support header under a `quendle2::bench` namespace. It will hold the sample reader (as `sampleDocument`), `syntheticTrip` taking the stop count as a parameter so it no longer depends on a file-local constant, and a `StoreFiller` that owns the side connection. `StoreFiller` exposes `begin`, `commit`, `execute`, `prepare`, and an `addTrip` that takes a `TripRow` plus a `SampleSeries`. I'd rather not fold each benchmark's fill loop into the helper. The sample patterns differ: standing and cruising phases here, a random generator there. So only the generation stays local and the SQL moves out. A `runWithFixture(argc, argv, fixture, build)` replaces the duplicated `main` body, keeping the global `fixture` pointer set while benchmarks run and cleared afterwards.

The fixtures must not change behind my back. `addTrip` has to derive `maxSpeed` and `avgSpeed` from the series exactly as the old loop did. The maximum is over all samples, but the average is the sum divided by the count of strictly positive speeds, not by the total count. It also has to write `endDate` and `selectedStopEva` as NULL when the optionals are empty, `active` as 1, and link every sample to the row it just inserted. The tick fill never set `PRAGMA synchronous = OFF`, while the store fill does. So the filler must not apply it implicitly, and the store benchmark asks for it through `execute`. The tick fill wrapped everything in one transaction, which is now `begin`/`commit`. The store benchmark commits every `tripsPerTransaction` trips and probably needs the same calls at its own boundaries.

The connection name stays per benchmark (`bench-tick-fill`, `bench-store-fill`). `StoreFiller` must remove the database connection only after every `QSqlDatabase` handle and query on it is gone. Otherwise Qt warns that the connection is still in use. The store benchmark keeps a `QSqlQuery` from `filler.prepare` for `StopSnapshot`, so that query must not outlive the filler. The old `die` printed a program-specific prefix. Whatever the shared version prints should still make it clear which executable failed.

The tick file drops its SQL, `QFile`, `QUuid`, `QVariantList` and `cstdio`/`cstdlib` includes. It gains `<optional>` for the `TripRow` fields. `statusAt` switches to `sampleDocument`, and `build` passes `stopCount` into `syntheticTrip`. The store benchmark loses its `die`, `run` and `prepare` and uses the filler. The build files need a look so that both targets see the new header and any source file that goes with it, and still get `QUENDLE2_TEST_DATA`.

For verification, I'd fill a small store with a known series and check the stored `Trip` row. It should have `maxSpeed` equal to the peak and `avgSpeed` equal to the mean over positive samples, NULL end and selected stop, `active` 1, and the right sample count linked to it. I'd also check that `syntheticTrip(n, d)` yields `n` stops whose last two thirds show `+d`. Running both benchmarks should then give per-phase numbers in line with before.